Today a picture can only become a sphere panorama if we decide beforehand that it is one. We want to load a picture as any panorama is loaded, learn from its shape that it is a sphere, and then show it as a sphere. Its tiles should be reused, not loaded a second time.

At present a SpherePanorama is built up front with an extent and loads itself. Its setGeometry override runs Panorama::setGeometry and then builds patches_ from columns, rows and the extent. A loader that does not know the surface ahead of time, such as a ZylinderPanorama grid, has to finish its grid first. Only then does the shape say "sphere". Loading the picture again into a new SpherePanorama would waste the work. So I am adding a static factory that takes a finished Panorama and builds the sphere from grid.shape.extent. It moves the tiles over, calls clear() on them, and copies the grid fields and shape. I am also splitting patch building out of setGeometry into layPatches, so that both paths share it and the factory has no TileSource to pass.

finishGrid has to set shape before setGeometry, so that the extent exists by then. In the test, load through ZylinderPanorama and give up unless the surface is Sphere. Check that the grid is left with no tiles and that a 2:1 picture gives the default full-sphere extent. Then the existing render checks run unchanged.